Copying a reminder to the clipboard is tied to a row position and writes straight to the real system pasteboard. It should copy the reminder named by its id, and go through the app's replaceable services, so tests can check the copied text without touching the shared clipboard.

Right now the test reaches the copy action through a generic `perform("copyToClipboard", false, 0)` call. The trailing 0 looks like a position, so which reminder gets copied seems to depend on where it sits in the list, not on which one was asked for. The result is then read back from `UIPasteboard::string()`, a process-wide global. That ties the test to shared state and leaves the clipboard dirty for whatever runs next. I want `ReminderView` to expose the copy directly, taking the reminder's id text, which the row already carries as its `idText` property. The text should go to the pasteboard held by the injected services, which probably still needs wiring into the fixture. Going by id means a reordered or filtered list can't copy the wrong reminder.

The test should take the id from the row it already found, copy it, and compare `fixture_.services.pasteboard` with the raw markup. This matters because the label shows `BidiIsolate::isolated(markup)` as plain text, and the clipboard must hold the original string, not the isolated display form. Once that works the test no longer needs the `UIPasteboard.h` include. Other callers of the old `perform` path still need a look.